Lists that the local copy once read in full slowly go stale: titles changed on the web site never reach the copy unless the user reads the whole list again by hand. I want the app to check such lists against the service in the background after sign-in and after a refresh, and to report what changed. The check should be on by default. It also needs a setting, on the settings page, to turn it off. That choice must be saved and restored with the other settings across restarts.

The settings serializer keeps a fixed table, kMembers, that maps each SettingsMember to its JSON key. It has 13 entries now. copy_member, read_member and member_json each branch per member to move, parse and write a value. AppSettings is getting a bool keep_copy_fresh with a default of true, and the enum is getting a matching value. So this file has to learn the new member, or the saved choice never reaches the settings file and is never read back. Without that, save_settings listing the member as changed does nothing useful.

The table grows to 14 entries and gets a "keep_copy_fresh" key. I am adding explicit branches rather than relying on the defaults. In copy_member the final else copies search_history_sort_order. In read_member the default case parses a sort-order variant name. In member_json the default dereferences text_field(member). Each of those would silently mishandle a bool member, so each function needs its own case. In read_member I reject any JSON value that is not a boolean and return false, the same way the other members refuse a value of the wrong shape. I keep the in-struct default of true for files that lack the key, which probably holds if the loader leaves missing members untouched. That needs a check.

A test should pin down that the key round-trips as a plain JSON bool. The shell test fixture writes "keep_copy_fresh": false unless a test sets it itself, so the background reads do not disturb request counts elsewhere. The whole-list test turns it on and expects both the changed titles and the "entries changed" status message.